Parsing CSV lines in parallel into columns can index past its per-thread cell buffers. `runWithTeam` may now start a team larger than `omp_get_max_threads()`, for example one more than the cores on a loaded machine. The scratch must cover every thread that actually runs the loop.

`ColumnMapIterator::next` allocates one reusable `std::vector<std::string>` cell buffer per thread. It sizes them with `omp_get_max_threads()` and picks a buffer with `omp_get_thread_num()` inside `parallelFor`. Under `runWithTeam`, team size can follow the machine's load. When most cores are taken, `teamSizeForLoad` can return one more than the cores, which may exceed `omp_get_max_threads()`. A thread numbered beyond that would read past `thread_cells`. The thread number used must also match the numbering `parallelFor` gives its iterations, so I use `parallelThreadIndex()`.

The obvious alternative is to keep `omp_get_max_threads()` and add slack. That guesses at the team size. `parallelForThreadCount()` instead reports the count a loop started here would number within. That covers leading a team, nesting at the active-level limit (count 1), and the plain case. Other places that size per-thread scratch with `omp_get_max_threads()` probably need the same fix and still need a look. A test that runs a loop under `runWithTeamOf` with team sizes above and below the max threads should check that every index stays in range and every iteration is counted.